The catchment identification texts (identification number, stream, closing profile, locality) are kept with a project but never appear in the project window, so users cannot see or edit them. They should be shown at the top of the window and be editable. Typing should be capped at a reasonable length, but a longer name already stored in a project file must still appear in full, not cut off.

Today the identification group is built in buildHiddenFields and never placed in the visible layout. clearProject clears the edits and showProject fills them, but nothing treats the identification edits specially. I am moving that group to a full-width row at the top of buildWindow and shifting the other rows down by one. Since users can now type into these fields, I want a typing limit of IdentificationMaxLength, which is 60. A plain setMaxLength would cut off a longer text loaded from an older file, and QLineEdit does that silently. So a showIdentification helper sets the max length per field to the larger of 60 and the loaded text's length, then sets the text. It also moves the cursor to 0 so a long name shows its beginning rather than its end. Both clearProject and showProject call it, so the limit is reset to 60 after a new project is started.

Longer names also reach the printed report, where a value without a unit should wrap into the unit column instead of running past the margin. A test should check that typing into the first identification edit marks the project as modified but does not mark results out of date. Another test should check that the report's rightmost word stays inside the margin when the locality name is long.